The hub connection code still passes protocol messages and transports around as raw pointers. Whoever receives one has to remember to free it on every path: the ack timer when it has no thread or no driver, the protocol handler when a message type has no handler, the driver after recording. Ownership is easy to get wrong, and a missed free leaks on exactly the rare paths that are hardly ever exercised. Protocol messages and the connection's transport should have clear single ownership from creation to disposal. Nothing that hub traffic does should change in the process.

Today Connection takes a raw Transport pointer and keeps it. buildLoginMsg returns a raw ProtocolMsg, which startConnection wraps in ProtocolMsgPtr at the call. handleLoginReply does the same with newProtocolMsg. Around it, ClientDriver::driverTxPut, ProtocolHandler::dispatch and forwardToClientDriver, and IsoAckTimer::schedule all take raw messages and call freeProtocolMsg by hand whenever they drop one. ProtocolMsgPtr already exists and is used for incoming messages, so the boundary between owned and raw keeps shifting with release() calls. That churn is where leaks and double frees hide.

My plan is to make ownership explicit in the signatures instead of adding more careful frees. Connection's constructor takes a std::unique_ptr<Transport> and moves it into the member. It still calls transport->setConnection(this) on the stored pointer, so that behaviour stays the same. buildLoginMsg returns ProtocolMsgPtr, and the two queueNewMsg calls lose their wrapping. That assumes ::buildLoginMsg and newProtocolMsg already return ProtocolMsgPtr or convert to it implicitly, which I should confirm. driverTxPut, dispatch, the handler table entries and IsoAckTimer::schedule move to ProtocolMsgPtr as well. The drop paths then free the message just by letting it go out of scope. I keep short comments there so a reader sees the drop is intended. The header declarations, the test RecordingDriver, and ConnectionFixture::adopt and connectTo (make_unique plus std::move) change in step. Any other ClientDriver implementation overriding driverTxPut needs the same signature, and the override keyword will flag any I miss.

Edge cases to watch are the drop paths, each of which now releases the message on return. These are IsoAckTimer when not running or when stop was requested, the timer thread without a driver, forwardToClientDriver without a driver, and an unknown message type in dispatch. The pending entries left in the timer's destructor now go with the deque. Tests should keep checking that the login and login-complete messages still reach the hub. They should also check that the recording driver receives messages without freeing them itself, and that adopting a test-made transport still binds the connection. Running under a leak checker would confirm that no path still leaks or double-frees.